A new job that includes Hardening Soil derives without K0nc, so the job reads it as 0. At K0nc 0 the cap fit finds no cap and no test runs. When K0nc is left out, the job should take Jaky's 1 − sin φ, as the model does for a native K0nc below 0. The workbench's new-job derivation should still work for such jobs.

Today a TOML job that leaves K0nc out gets 0 in that slot, and HS_CapItr finds no cap at that value, so every test of the job fails. I am making the reader fill K0nc with 1 − sin φ from the given φ, the value the model itself uses for a K0nc below 0. The writer leaves out a K0nc that is not above 0, so a round trip derives it the same way and does not save a fixed 0 or a -1. I considered writing the derived value into the job instead. That would state K0nc as if it were given and would hide that it follows φ.

For the new-job endpoint, this test pins down a model list holding mohr_coulomb and hardening_soil with triaxial stages picked from the lab files. Two derivations must come back, and the TOML must contain no "k0 = ". The pick matters because the oedometer stages start at rest from a derived K0nc. The triaxial stages are the case that has to keep deriving and reading.